A modal wait in VellAppBase::RunMessageLoop only ends when the awaited dialog disappears from the dialog map. A dialog that records a result but stays alive keeps the loop spinning, so callers waiting on a modal dialog hang. The wait should also end once the dialog has a result.

Right now, when modalDialogId is not -1, RunMessageLoop leaves the loop only if GetDialog(modalDialogId) returns nothing, meaning the dialog was killed and dropped from the map, or if shuttingDown is set. The existing comment already marks checking the dialog's own result as a seam left for dialog work. So a dialog that closes by setting a result, and is not removed at once, never ends the wait. To read that result I need the Dialog type, which means pulling in framework/widget/Dialog.h.

I look the dialog up fresh on every pass and do not keep a pointer from before the loop. A killed dialog may already be freed, and a cached pointer would then dangle. A null lookup still breaks, as it does today. Otherwise I break when result is not -1. That treats -1 as "no result yet", which I should confirm in the Dialog code.

A test should check three things. A dialog that sets a non -1 result ends the loop even while it is still in the map. Removing the dialog still ends it. A dialog whose result stays -1 keeps the loop running until shuttingDown is set.